The menu tree in the main dialog is a self-contained widget that keeps its own copy of the menus. The document is meant to be the single source of truth, and the command-line build uses it with no window at all. Right now the current node and the tree's structure live only in the widget, so other views and code cannot see or drive them. The tree should become a view over the document's menus, with the current node held by the document. The dialog tests should keep checking the same things about the tree through that view.

The dialog tests look up the tree as a QTreeWidget named "menuTree" and walk its items. They check that there is one top-level item, that its text is "Help Center", that it is expanded, that it is the current item, and that its children are "Learn", "Configure" and "Help". Another test checks the same child labels on a freshly opened dialog. The helper childLabels works on a QTreeWidgetItem. All of this depends on the tree owning its own items.

The document is gaining a model for views and a QItemSelectionModel over it. loadMenus reads the menus through that model and then calls setCurrentItem(nullptr), which makes the root current. The dialog's tree is therefore going to become a plain QTreeView on that model. Once that happens, findChild<QTreeWidget *> probably returns null and the tests crash. They need to look up a QTreeView and read the tree through its model.

I rewrite childLabels to take a QModelIndex. It reads row count and column-0 data from the index's own model, so it works for any index and doesn't need the view. The top-level count becomes rowCount() on the model with no parent index. The root becomes index(0, 0). Expansion is asked of the view with isExpanded(root), because in a view that is view state, not item state. The current-item check becomes currentIndex() == root. That only holds if the view shares the document's selection model, or is kept in step with it, and that still needs a look in the dialog code. I keep the expected labels exactly as they are, so the test still proves the same menus appear after reading and after reopening.

The test should continue to pin down four things. There is exactly one root and its label is right. The root is expanded and current straight after load. Its three children appear in order. The dialog is not modified just from loading. Comparing QModelIndex values with QCOMPARE is fine, since they compare by row, column, internal pointer and model.